When a frame takes over an icon menu's handle with Detach and the icon menu is deleted afterwards, the menu and its popups stay in the process-wide registry. Lookups by handle or by item data then return a dead object. Destroying an icon menu should remove every registration it made, including handles it no longer holds.

Right now CIconMenu::DestroyMenu unregisters m_hMenu only if the object still holds it, and then unregisters the handles in m_popups. After Detach, m_hMenu is null, so the root entry keyed by the handle the frame now owns stays behind and still points at the deleted object. FromPopup(root) then returns a dangling pointer. FromItemData walks every registry entry and dereferences entry.second->m_items, so a stale entry can also break a lookup for an unrelated menu. I can't rely on Detach to clean up, because the frame keeps using the handle and the icon menu still has to serve its drawing. So I'll sweep the registry by value and erase every entry whose object is this one. I'll also make FromItemData skip null values.

The test creates the icon menu on the heap, loads it, and moves its handle into a CMenu holder. Before deleting, it checks that FromPopup resolves the root and the popup and that FromItemData maps an item record back to its menu and rejects an unknown value. After deleting, it checks that FromPopup(root) is null and IsIconMenu(popup) is false.